The language offers Playfair, Bacon, Polybius and similar cipher items, but there is no rail fence cipher. Users want RAILE('text', rails) to encipher and RAILD('text', rails) to decipher. Rails outside 2 to 10, or non-whole counts, should be refused with a clear message.

The header declares two item functions per cipher: ItemBacone and ItemBacond are the last. I am adding ItemRaile and ItemRaild next to them, each taking a string and a number. The item table gets RAILE and RAILD with signature "SN", and the error table gets BadRails, 166, "Rails must be 2 to 10". The cipher itself goes in a text/rail_fence.h helper with RailFenceEncipher and RailFenceDecipher. A shared RailsArgument check accepts only whole numbers from kFewestRails to kMostRails. Anything else it refuses, quoting the bad value and an example call.

Output must not go through the margin-wrapping path that ItemBacond uses with WriteString. Wrapping at MARGIN would drop the blank at each break, and the fence moves blanks like any other character. So I write the result raw with rt.out.Write. Tests should cover a known encipher/decipher round trip, text with spaces longer than the margin, rails of 2 and 10 accepted, and 1, 11 and 2.5 refused with error 166. Text shorter than the rail count is also worth a test.